Every place that reports a server refusal digs the "error_info" text out of the raw reply itself, repeating the same key lookup across many screens and server helpers. The refusal text should be read in one consistent way from the reply envelope, so callers stop knowing the key name.

Right now getTagNumberWithParameter_competionBlock_responseBlock, like the sign-up, password reset, profile and binding screens, calls SafeStringForKey::safeStringForKey(envelope.reply(), "error_info") whenever envelope.succeeded() is false. The key name and the safe lookup are copied into every failure branch. The envelope already offers succeeded() and dataDictionary(), so it is the natural owner of the refusal text too. I'll give it an errorInfo() accessor and route every call site through it. It should keep the current behaviour, the safe string lookup of "error_info" in the reply, so a missing or non-string value still yields whatever safeStringForKey gives today, probably an empty string.

In this file the tag-number refusal is the only use I'm replacing, so the SafeStringForKey include can go. I still need to check nothing else here depends on it. Other files drop the include where it becomes unused. EditPersonalInfoViewController keeps it for its "status" read. The message-detail path's ServerOperation::refusalText loses its rules argument, which is a related adjustment. A test should assert that errorInfo() returns the same string as the old lookup, both when the key is present and when it is absent.